Opening a long link list leaves the first filter keystroke and the first click on a column header slow. Each row's filter text and each column's sort order are still worked out only when they are first needed, so the user waits at exactly the moment they act. Instead, the list should do this work quietly while the user is only looking at it, without freezing the window. The list should say when that work is done, and orders built this way must match the ones built on a click.

Today `LinkListModel` ranks rows lazily. When `lessThan` finds the ranks missing it calls `rankRows`, which reads every row's `SortKey` for `m_sortColumn`, sorts them, and stores each row's place in `LinkRowCache`. `setSortOrder` calls `m_cache->forgetRanks()` whenever the column changes, so every click on another column's header re-ranks the whole list on the GUI thread. The filter's per-row texts are also made on first use, so the first keystroke pays for all of them. With many links, both first actions stall.

I want the model to do this ahead of time, in idle moments. It should build the filter texts first, then each column's keys. Reading keys has to happen on the GUI thread because it touches tree nodes. So that part runs in slices that each hold the thread for at most a few milliseconds (`SliceNs`), driven by a single-shot `QTimer`. Sorting the collected keys into ranks touches only plain values, so it can go to `QThreadPool`. For that, `sortKey` has to take the column explicitly instead of reading `m_sortColumn`. `compareKeys` becomes static, and a static `ranksOf` turns a key vector into ranks, so the pool never touches the model. I considered putting everything on the pool, or doing everything in one GUI pass. The first would need thread-safe node reads, and the second just moves the stall somewhere else.

The work must not start while rows keep changing. During a check, rows change constantly and the work would restart each time, so it waits until rows have been quiet for `QuietMs`. The cache's staled-rows notice drives `restartPreparation`. Results coming back from the pool can be stale, so `ranksSorted` carries a generation and drops ranks from an older one. The model may also be destroyed while a sort is still on the pool. A shared `Mailbox`, holding a mutex and a model pointer that the new destructor sets to null, lets the pool's result land nowhere instead of in a dead object. `nextColumnToRank` skips columns whose ranks are already known. `setSortOrder` now keeps the old column's ranks and picks up prepared ones for the new column instead of simply forgetting them. That needs `keepRanks` and `usePreparedRanks` on the cache, and I still need to check the cache side of that.

For callers, `isPreparing()` tells whether the work is still running, and a `prepared` signal fires when the filter texts and every column's ranks are ready. The benchmark can then wait as a user would before typing, and also report the first keystroke on its own.

The test should sort every column but the category column both ways twice. Once uses ranks worked out at the click, and once uses a fresh model after `prepared` has fired. Both times the result must match the stable sort defined by the keys, ties included, so prepared ranks can never disagree with click-time ones.